The device simulator only answers echo, ver, get and put, so the application cannot be tested against it for listing, deleting, free slots, identification or the firmware-upgrade check. Put also accepts new files when their slots are full. The simulator should act like a real device across these commands.

Right now Simulator builds a CommandContext from the model, the firmware, the files, the link and transfer_, and nothing else. A handler has no shared state that lives between commands other than the files, the link and transfer_. It cannot see slot limits, the device folders, the "info" answer or the result of a received upgrade image. The new commands need that state, and it has to last across commands. A finished upgrade put has to be visible to a later "upgcheck", so I keep it in members: a FileService built from files_, the deviceFolders(model, firmware) result and settings_.slots, plus an Upgrade built from settings_.info and settings_.verdict.

Both members must be declared after settings_ and files_, because the constructor initialiser reads from them. That is why they go after transfer_ in the header. The folder computation is pulled out of modelFolders so both users share one source. Tests should pin down three things. A put of a new file is refused when its slots are full. An upgrade put creates the upgrade folder when needed. "upgcheck" reports the configured verdict after that put.